A machine that is not our peer can still affect the match setup. Its connection invite or user-info packet puts its name into the opponent status line even though it never takes the link. When an invite makes us connect back, the connection can end up wherever the sender's reverse host name points, not at the address the invite came from. An invite that arrives while our own connect attempt is still under way can also replace the peer we chose. Only the actual peer should name the opponent, connect-backs should go to the sender's address, and an attempt under way should stay on its target.

Right now `handleConnectionInvite` decides whether to connect back from two checks: whether the invite came from this very machine, and whether the link already goes elsewhere. If it connects back, it fills the address, port and host fields and calls `connectToPeer()`. That function reads whatever sits in the address and host fields, so the host name taken from the reverse look-up goes into the new attempt. The status line that names the opponent is emitted whatever the checks decide. That is why the existing test waits to see "Eve" in a's statuses even though Eve never gets the link. User-info packets name the opponent too, and `handleUserInfo` has no idea who sent one.

There are three separate problems. First, a stranger is named. Second, the connect-back can pass through a name look-up, so the machine it reaches depends on a name the sender controls. Third, an invite that arrives while our own attempt is resolving or connecting calls `connectToPeer()`, which first closes the client and so throws away the peer the player picked. To handle the third I need `PeerLink` to report an attempt under way: a flag for the resolve phase plus the address being tried, with that address null while the look-up runs. A null target has to count as "could be anyone", so any invite is ignored until the look-up ends.

I'll split the tail of `connectToPeer()` into `startAttempt(address, hostName, port)`. The user's own connect keeps its address and host-name behaviour. The connect-back calls `startAttempt` with the unmapped sender address, an empty host name and the return port from the invite. I could keep calling `connectToPeer()` and clear the host field first, but it would still read the UI fields, and I don't want the route back to depend on what the UI holds. The host name is still emitted through `hostFilled` so the player can read it. I'll also record `m_serverPort` as the listening port before emitting `portFilled`, so the stored port agrees with the field. An `attemptGoesElsewhere` check runs early in the invite handler. It returns true when a connect-back is pending to a different host, or when our own attempt targets a different or not-yet-known address. Address comparison goes through `unmappedAddress`, so an IPv4-mapped IPv6 sender still counts as the same host.

For naming I add a gate: if we are not connecting back and the sender is not the peer (`fromPeer`), return before anything is named. An invite that triggers a connect-back comes from the machine about to become the peer, so it may still name. `handleUserInfo` gets the `IncomingConnection` so it can apply the same rule. Every call site has to pass it along, and its body still needs checking.

The tests that used to expect a stranger's name need changes. In the third-machine test, Eve sends both an invite and a user-info change, and a's statuses must contain nothing with "Eve". The Mallory assertion in the stranger test flips the same way. The idle-connection test can't wait for Eve's status any more, so the write moves after the clock starts.

I'll add two tests. The first uses a handler wrapper that hands packets on with a fixed `remoteHostName` of "localhost", plus a raw peer listening on the address that name would lead to. After the link forms, the client's remote address must be the inviter's, and that third listener must have received and accepted nothing. The second keeps an attempt under way by pointing it at a listener whose zero-length accept queue is already filled. Then a stranger sends an invite and a user-info packet. The attempt must still be running to the slow address, the stranger must have accepted no connection, the address field must be unchanged, and no status may name the stranger.